The turn-handling code is hard to read and easy to break. The context it works through is reached via one-letter members, so a reader cannot tell the drawing surface from the layout, the picture tables or the outside ports. The answer flags have names that hide their meaning; only the numbers 4 and 5 tell them apart. Play kinds and phases are bare numbers, and the bomb test is a private copy of a rule the game defines elsewhere. I want descriptive names and the shared game rules used throughout, with no change in what players see.

Today the turn flow reaches everything through the context's short members. `s` is the surface holding elements. `p` holds the ports for view, events and windows. `l` is the layout with its X/Y scaling and fan sizes. `t` holds the picture id tables, such as place badges and fan backs. The answer flags are `PassReasonSet`, `PassReason4` and `PassReason5`. From how they are used, the first is set when the decline button is offered at the answer step. The second is set when a fork is offered, and the third when a hook is offered. `BubbleFor` tests bombs with a local `IsBomb` that hard-codes kinds 5, 6 and 7, then switches on 8, 9 and 10 for tarvo, fork and hook. `ShowOrdinaryButtons` treats phases 1 and 9 as a free lead. `ArmLocalTurn` shows the ordinary buttons when the phase is above 0 and below `kPhaseNewTrickNoButtons`.

None of this is wrong, but every reader has to decode it, and the bomb rule is duplicated. The other flows share the same context, so the renames must land across the project at once. The local play code reads the fork and hook flags, and the deal and settlement flows use the same members. A partial rename would not compile, and that works in my favour here. I will rename the members to `surface`, `ports`, `layout` and `pictures`. The flags become `OutOfTurn`, `ForkOffered` and `HookOffered`, which say what the server offered rather than which pass reason applies.

For the play kinds, I will include the shared play-type rules header and use its named kinds and its `IsBomb`, dropping the private one. The ordering in `BubbleFor` needs care. The local helper ran first and left tarvo to the switch. The shared rule may well count a tarvo as a bomb, so I will check tarvo, fork and hook in the switch first. Only the default case falls back to the bomb bubble or 0. That way a tarvo keeps its own bubble whatever the shared `IsBomb` says, and a comment will note it. I have to confirm that `kTarvo`, `kFork` and `kHook` equal 8, 9 and 10. I also need to confirm the shared `IsBomb` is true for 5, 6 and 7 and false for fork and hook.

For phases, I will use a shared `LeadsFreely` predicate rather than repeating "1 or 9". I must check that it returns true for exactly those phases. The "above 0" bound becomes "above `kPhaseAnswerStep`". That keeps behaviour only if the answer-step phase is 0, which I believe but still need to verify. If it is not 0, the bound stays a literal with a comment instead.

While here, I will break a couple of lines that the longer names push past the length limit. I will leave the logic untouched: the countdown start, card placement arithmetic, place badges and back fans. The deal flow swaps a lobby code for the one from the lobby codes header. The settlement flow replaces numeric message list indices with `MessageList::Upper` and `Lower`. Those belong to the same cleanup, and I should make sure the enum values map to 0 and 1.

Tests should pin behaviour, not names. `BubbleFor` should return the bomb bubble for each bomb kind and the tarvo, fork and hook bubbles for those kinds at each view, and 0 otherwise. After a turn message in a free-lead phase, Pass and Fork should be hidden and Play and Hint moved. At the answer step, only the answer and decline buttons should appear and the out-of-turn flag should be set. The answer-step pass should map to decline-fork or decline-hook according to the offered flag.